The trace round-trip check in the test helper computes the depth of the highest stored point and then never uses it. This dead loop makes the test harder to read, suggests a check that does not happen, and may trigger unused-variable warnings. It should go, and the comparison should behave exactly as it does now.

In expectTraceRoundTrips I read DataPts, scale the points to dB with the depth lambda, and then make one pass over the points to fill `top` with the largest negated depth, starting from 0. After that I make a second pass over plot.dataPoints to find `highest` through getDbByIndex, converted to thousandths. Nothing after that reads `top`, so the first loop is leftover work. A reader could take it for a normalisation step when there is none.

I will delete the `top` declaration and its loop and nothing else. The depth lambda stays because the rest of the function still uses it, and the `highest` computation and the comparisons that follow keep their current behaviour. I don't want to put `top` to use in a new assertion here, because that would change what the test checks rather than clean it up. The fix is right if the build still succeeds (which shows nothing else referenced `top`) and the existing round-trip tests pass unchanged. No new test is needed.